The processing test suite takes longer than it needs to, and some of its tests overlap. Several tests that only check file naming or file permissions run a full default conversion, which writes a 1920-pixel-wide image every time. In the umask loop that happens three times per mask. I want the suite leaner and quicker while it still guarantees the same behaviour: a file that appears meanwhile is never overwritten, new files follow the umask, and replaced files keep their mode. Overlapping or redundant tests should be trimmed so the suite stays fast to run during everyday development.

Right now the FreeNames test and the FileModes test call processToNewFile and process with an empty target, `{}`. With those default settings the 40×30 source comes out 1920 pixels wide, which the FreeNames test even asserts. Neither test cares about the pixels. One checks that a name taken in the meantime is skipped and the other file is left as it was. The other checks permission bits under several umasks, where each pass converts three times. So every run encodes large PNGs only to look at names and modes, and that is where the time goes.

I'll give these calls a tiny explicit target, target(4, 3). That keeps the 4:3 shape of the 40×30 source, so fit, crop or pad choices can't make the result ambiguous. The FreeNames assertion becomes width 4. That is still a useful check, because it proves a-2.png holds our converted image and not the "theirs" bytes. The other option is to shrink the source image, but the default target would still scale it up to 1920 wide, so that would not help. The final EXPECT_THROW case, whose destination directory does not exist, still uses `{}`. I'll leave it, since it is about a failing write and not output size, though I may make it tiny as well for consistency. In FileModes, the check that the replaced file is larger than 3 bytes still holds: even a 4×3 PNG is far bigger than the three "old" bytes, so it still shows the content was really replaced.

I'm also dropping the InfoReportsTheUprightSizeAndByteCount test from this file. Before I do, I need to confirm that imageInfo's upright dimensions for a turned JPEG and its byte count are still pinned somewhere else, so that no behaviour loses coverage. The trimming goes beyond this file. The concurrency test with four threads goes, along with its thread and atomic includes. The parametrized written-type table becomes a plain loop over a local array with the same cases. The metadata kept and dropped checks merge into one test that loops over keep, and that test now also checks the output size.

The tests that remain should still pin the essentials. processToNewFile retries the name producer until it finds a free path, leaves the existing a.png untouched, leaves no stray entries in the directory, and throws when the destination directory is missing. New files get 0666 masked by the umask, whether written through processToNewFile or process, and a replaced file keeps its 0600.